Loading a font from a path that names something other than a regular file, such as a named pipe left where a font is expected, should not hang the game or read from it. Today such a font should end up like any font that cannot be opened: logged and empty, with its glyphs still answering. The log line should name the path and give the reason, "could not be opened (it is not a file); its text stays empty." The font loading tests should cover this case alongside missing and damaged fonts.

The font test already checks three fonts that cannot be opened. One is a missing path on disk, one is an empty archive entry and one is a junk archive entry. Each must report isOpen false, still give a glyph for U'A' at size 32, and leave a "The font ... could not be opened" line in the captured standard error. A font path that is a FIFO is not covered. Opening a FIFO for reading blocks until a writer shows up, so a naive open in the font loader, or further down in the platform's readFile, would hang the load. Other tests for the same work expect readFile to report ReadResult::NotAFile for pipes, sockets, devices and folders. So the font loader probably needs to pass that result through as a distinct reason in its log line.

I add a fourth font, piped, to the existing test rather than writing a new one. It gets the same empty-font checks as the others. I create the pipe in a TemporaryFolder through the NamedPipe helper. I keep it in a scope and check waitedOn() before it is destroyed, because that check is the real guard against blocking. The font's state is checked afterwards, once the pipe is gone, so the loop over all four fonts stays uniform.

The test pins down the exact message text: "The font <path> could not be opened (it is not a file); its text stays empty." It prints the whole log on failure to help with diagnosis. The loader code should build its message to match this wording exactly. I still need to look at how Font::load maps read results to log text, to be sure the NotAFile case gets its own wording and does not fall into the generic missing-file message.